The logbook only keeps what the dive computer records: a name, serial, date, computer and samples. Divers also want to note a dive number, site, location, buddies, a rating and tags. They want the dive list to show these alongside the lowest temperature, and they want to find dives by typing words into a search box. Listing tens of thousands of dives from the command line, newest, deepest or longest first, has to stay fast and not hold them all in memory. Existing logbook files must open and upgrade cleanly.

Today a logbook has the dives and profiles tables and nothing else. listDives runs one query that takes the serial, name, date and computer and works out the length and depth with two correlated MAX subqueries over profiles. Rows always come back by serial, then computer, then id. It collects every row into a list and counts computer groups as it goes. Nothing about a dive beyond the computer's data can be stored. openOrCreate sets a 128 MiB page cache only because that listing seeks profile index pages for every dive.

The details themselves, meaning the tables, the full-text index and how a profile's details are written and read, belong in a separate details store. This database class calls that store at four points. prepareSchema calls it inside the upgrade transaction and passes the same changed flag, so a file that needs nothing is still rolled back and left byte for byte. On failure I roll back and return StatementFailed with a message saying the details tables could not be added. storeDive writes the details in the same transaction as the samples. loadDive reads them before computing statistics. deleteDive removes them before the commit and rolls back on error, so a dive and its details never part.

For the list, I join divedetails with a LEFT JOIN and read the kept summary columns. Length and depth use COALESCE with the old MAX subqueries as the fallback, so a dive stored by an older version, with no details row, still shows its figures. Once most dives have a summary, the listing no longer seeks profile pages per dive, so I drop the cache_size pragma instead of keeping a large cache for a cost that has mostly gone. A search adds a condition on divesearch MATCH through searchExpression. Typed text that yields no usable expression adds the condition "0", so it matches nothing instead of everything. I turn the loop into visitDives, which takes a ListOrder and a callback and keeps no rows. DeepestFirst and LongestFirst sort by result columns 7 and 6, the coalesced values. Every order breaks ties by diveid in the same direction. listDives becomes a thin wrapper using BySerial, so its entries and computer count behave as before. The header needs the new entry fields, the enum, the search string in DiveFilter and the std::function include.

Buddies and tags are stored as JSON arrays of strings. Running the JSON parser on every row would cost more than the rest of the row, so storedList has a fast path. Text of two characters or fewer is an empty list. Text that starts with [" and ends with "] and contains no backslash is split at ",". Any quote inside a name forces a backslash, so this split is exact. It only holds if the store writes compact JSON with no space after the comma, which I must confirm in the details store. Anything else, including \u escapes, goes through QJsonDocument, and non-string items are skipped. Number and rating are clamped with integerInRange, rating to 0 to 5. hasTemperature records whether mintemperature was NULL, so a real 0 °C is not lost.

storeDive also needs a way to insert under a chosen id. Undoing a delete probably has to restore the dive with its old id, so the id becomes m_requestedId when that is positive, and otherwise highest plus one as before. The header has to declare that member and a way to set and clear it; that still needs doing.

Tests should open a file from the original schema and check that it upgrades. They should check that a failed upgrade leaves the file bytes unchanged, that details round-trip exactly (including names with quotes, commas and backslashes), and that a delete removes the details. Further tests should cover search hits and misses, each order and its tie-break, old dives without details still showing length and depth, and an unchanged computer count from listDives.